The tar listing shows two columns wrongly. The Attributes column spells permissions in a made-up letter scheme such as "RWXr-xoR-oX". That is hard to read, has no fixed width, and does not show whether an entry is a directory or carries set-uid, set-gid or sticky bits. The CRC column shows the tar header checksum formatted as a hex CRC, which suggests a data checksum the format does not have. The Attributes column should show the mode as `ls -l` prints it, for example "drwxr-xr-x". The CRC column should stay empty for tar entries.

Today `PutTarModeText` walks `kTarModeFields`, nine bits each paired with a letter string ("R", "W", "X", then "r", "w", "x", then "oR", "oW", "oX"). It writes the string when the bit is set and "-" when it is not. The text therefore changes length with the mode, takes no notice of whether the entry is a folder, and drops the bits above 0777. `FillTarItem` also calls `PutHex32(entry.checksum, ...)`, which prints the header checksum as "0x%08X" in the CRC column. That checksum covers the 512-byte header, not the file contents, so presenting it as a CRC is misleading.

I'll switch the table to one char per bit using octal masks (0400 down to 01) with 'r', 'w', 'x' repeated three times. `PutTarModeText` takes the folder flag and puts 'd' or '-' first, making the text exactly ten characters. The set-id and sticky bits replace the execute letters as `ls` does. 04000 gives 's' at index 3 when 0100 is set and 'S' when it is not. 02000 does the same at index 6 against 010, and 01000 gives 't' or 'T' at index 9 against 01. I use `entry.isFolder` for the type letter and not the tar type flag, because only the folder distinction is known to reach this code. Links will therefore show as plain files. For the CRC I clear `item.crc`, and `PutHex32` loses its only caller here. I could keep printing the checksum under a different label, but the list has no column for it, and an empty cell says honestly that there is nothing to show.

The tests need to follow. The tar-vs-`tar tv` comparison test should build the expected attributes from `tar`'s own mode text: 'd' or '-' followed by the nine permission characters, so links also compare as files. It should expect an empty CRC. The long streamed-tar boundary test should expect "drwxr-xr-x" for the 0755 folder and "-rw-r--r--" for a 0644 file, and it no longer needs to remember the first checksum. A cross-format texts test can check that every tar row has an empty CRC and an attribute matching `[-d]([-r][-w][-xsStT]){3}`.

Edge cases to pin down: set-id and sticky bits both with and without the matching execute bit (upper case when it is missing), a mode of zero giving "----------" or "d---------", and the fixed ten-character width.